The converter layout tests mix two kinds of checks. The parameterized suite checks behaviour that every converter window shares, such as tab order and input-method handling. Next to it sit two hand-written tests that pin per-window quirks: particular box heights, a frame width, the label names of the last rows, and the font faces each window asks for. These quirks are data about individual layouts. They do not describe shared converter behaviour, and mixing them in blurs what the file guards. I want this file limited to shared behaviour, with the per-window facts still covered somewhere that fits them.

Right now the file does two jobs. `ConverterLayout_` is parameterized over `Quantity::Length`, `Weight`, `Square` and `Volume`, and it checks properties every window should have, for example that Tab visits the boxes and then only the close button. After that come two standalone tests. `KeepTheirExceptions` builds each `ConverterWindow` and asserts literal geometry: the two Volume text boxes are 31 and 30 high, Square's `OptFrmExp` is 65 wide, and the `Frame1` group boxes are 89 high for Weight and 81 for Length. It also checks, through `tavo::forms::LabelFor`, that the Nautical Mile and Angstrom rows of the Length window are labelled by `Label9` and `Label7`. `AskForTheirOwnLabelAndFrameFaces` walks `ConverterLayout(q).controls` and checks each control's `font.face` against a small table, by `ControlKind`.

These two tests do not check anything about converter behaviour. They restate layout data one value at a time. The window-level test also builds four full windows just to read back numbers the layout description already holds. They belong with the layout data, where each window's quirks can be checked against their source. They do not belong in a suite that exists to enforce the same rules across all windows.

So I will drop both tests from this file. The plan is for the file to keep only the parameterized conformance suite and the input-method test. I will not fold the quirks into the parameterized suite as per-quantity branches. That would turn a uniform test back into a table of special cases, which is exactly what I am separating out. Once the tests are gone, several headers and names are unused: `QGroupBox`, `QLabel`, `ui/forms/form_builder.h`, `tavo::Length` and `tavo::Row`. Those go too, so the file depends only on what it still uses. `QPushButton` and `QInputMethodQueryEvent` stay because the remaining tests need them.

The main risk is losing coverage. Every fact these tests pinned should still be checked somewhere: the odd heights and width, the falling label names on Length's last rows, and the split of label and frame faces. That split matters most where a window's label face and frame face differ, as Volume's do here. The fallback face for buttons and other controls and "Times New Roman" for text boxes also need a home. I still need to look at where the layout definitions are tested, to confirm these values are asserted there, or to add them there.

For testing, the remaining parameterized and input-method tests should pass unchanged across all four quantities. Wherever the per-window checks end up, they should name each window's exceptions explicitly, so that a layout edit changing a height or a face fails there. A shared-behaviour test should not be the thing that breaks.